When location pruning removes review-session links, the hook that completes an active session left without live members comes from a process-wide slot. Someone has to register it beforehand, and a mutex guards it. A headless scan or a test that forgets to register it silently skips the healing, and tests can leak a hook into each other. I want every caller of the backfill, the location save and the prune to say explicitly how healing happens, so a server and a headless scan behave the same. Passing "no healing" should still be allowed.

Today prune_incompatible_review_links deletes the review_session_items rows for undecided matches whose geo_status is known and not 'eligible'. It then copies a ReviewSessionHealer out of a function-local static under healer_mutex() and calls it if it is set. set_review_session_healer writes into that static. So whether a session gets healed depends on global state that some other part of the program had to set earlier. run_backfill, BackfillRunner's thread and save_location_and_reconcile all reach the prune without any say in it. That hidden coupling is the real problem: a headless path can prune without healing, and nothing at the call site shows it.

The fix is to thread the healer through as a parameter. prune_incompatible_review_links takes a const ReviewSessionHealer&. run_backfill takes it right after the connection, ahead of the defaulted metros and stop token. save_location_and_reconcile takes it after the profile and before the optional connection. BackfillRunner stores one in a heal_ member and passes it to run_backfill on its worker thread. The runner's constructor loses its defaults for the factory and is no longer explicit. The healer has no sensible default, so I'd rather every construction site choose one. Keeping the global as a fallback would keep exactly the ambiguity I want gone, so set_review_session_healer, healer() and healer_mutex() are deleted outright. Every call site that used the setter needs a look, and the review side probably has to hand its healing function to each caller instead.

An empty std::function still means "don't heal". The `if (heal)` check stays, and tests can pass {}. Ordering does not change: the healer runs after the DELETE on the same connection. In run_backfill that is still inside the transaction that sets the marker, and in save_location_and_reconcile it is inside the caller's transaction or the function's own. The runner's copy of heal_ is read only from the worker thread once the constructor has finished. That replaces the mutex-guarded copy, though the captured callable itself has to be callable from that thread.

While I'm here I'll also move the thread naming out to platform::name_this_thread("geo-backfill"). That drops the local pthread include and the per-OS branches from this file. The empty `#if defined(__linux__) || defined(__APPLE__)` block is left behind and is harmless.

Headers change with it. The ReviewSessionHealer alias needs a comment saying the caller supplies it. The run_backfill, reconcile and prune docs should say that pruning heals through the passed callable. The BackfillRunner constructor loses its default for the factory.

Tests should pin down a few things. save_location_and_reconcile calls the healer exactly once, and the connection is still in a transaction when it does. run_backfill calls the healer once when it arms and prunes, and passing {} stays inert on a second, already-armed run. Rollback and paging tests only need the extra {} argument. Existing call sites elsewhere need the same update.